When the debtor budget step copies headers and details to the branch, it reads them from HQ a second time, even though the handler has already read those rows. It should write exactly the rows the handler read, still in one transaction with the usual slicing.

Today RunCopy hands its plans to Build. Build makes a PlanWriter per plan, calls Read on each, and then writes the statements. RunCopy then joins them into command texts, closing one after every `slice` rows of a sliced plan, and runs them through sg_ExecSlices. debbud_Process has already fetched its headers and details, so each run costs an extra HQ read per plan. Worse, the rows it copies may not be the rows it just logged and checked. I'll give Build a parallel span of RowSet pointers: a non-null entry goes to the writer's Use, while a null or missing one still goes through Read. The initializer-list Build stays as a thin wrapper over it. I'll move the execution loop into a shared Run so RunCopy and the new entry point slice identically.

I prefer pairing each plan with its rows in one small struct over a separate rows argument on RunCopy, because the two can't drift out of step at the call site. Build guards `i < rows.size()`, so a shorter rows span is tolerated. The no_rows failure must still be raised after the executions, as now. Tests should show that the handler's rows are written with no second Read. They should also show that executions still break after every slice (the debtor budget comment says 100 statements), and that a plan's no_rows message still fails the step.